The gateway's allocator tuning, meaning the mmap and trim thresholds and the handing back of freed pages after a burst of load, is buried inside the HTTP server's serve routine. It applies only once serving starts, after start-up has already allocated. It should instead be process-wide policy that the program itself sets up from the start.

Today http::serve calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD on entry. It also runs a two-second steady_timer on main_ctx that sums the workers' open connections and calls malloc_trim(0) once the count has dropped by kTrimAfterDrop from its high mark. That ties a process-wide allocator policy to the HTTP layer. It also means the thresholds arrive only after start-up, with the gRPC channels, the protobuf set-up and the app states, has already allocated under glibc's defaults. I want the policy in its own memory unit, owned by run().

I call memory::configure() next to the other process-wide settings, before the try block, so it comes ahead of any start-up work. Then I call memory::return_freed(main_ctx) just before http::serve, so the page return rides on the same main context that serve runs. serve then drops the malloc.h include, its constants and the timer.

The new entry point receives only main_ctx, not the workers. So the trigger for returning pages probably cannot use the workers' connection counts as before, and I still need to check what signal it uses.

Tests should pin down two things. The thresholds must be in force before start-up allocates. After a burst ends, freed memory must still go back to the system, while a sustained load must not cause repeated trims.